Our owner-drawn popup menus can only be driven with the mouse. Once a popup has the keyboard, Up, Down, Home and End should move a single highlight over the items a person can actually choose, skipping separators and disabled items and wrapping at either end. Enter should choose the highlighted item. Right should open a highlighted submenu, and Left should close a submenu and return to its parent without closing the root menu. Alt+Space should open the window's menu just below the caption, at its left, with the first choosable item highlighted, and Escape should close it. This matters for keyboard-only users and for parity with native menus.

Today a menu popup reacts to the keyboard only through Escape. The existing tests cover that, for example the one where Escape closes only the popup holding the keyboard. Nothing moves a highlight between items and nothing chooses an item by key. The highlight an item shows comes from hover or focus, so the mouse and the keyboard could each light a different row. I want one highlight: when the keyboard moves, the mouse's hover has to drop and get its leave event.

The natural place for this is the popup's message hook. It can catch arrows, Home, End, Enter, Space, Right, Left and Tab before the host's generic key handling runs. Tab in particular would otherwise walk tab stops, and a menu has none. The host's Tab walk gives me a template for stepping with wrap-around, but I shouldn't reuse it as it stands, because a separator could still count as a target there. So I'd add a choosable check: a visible, enabled menu item that isn't a separator. With it I step via Next and Previous, fall back to the host's first or last top-level control, and stop after one full loop so a menu with nothing choosable doesn't spin.

The current item is the focused one if there is one, otherwise the hovered one. That way Enter works after the mouse has lit a row. From no current item, Down starts at the top and Up at the bottom. Home and End ignore the current item entirely and search from the matching end.

Right fires the item's click only when the item is a submenu, so it never chooses a plain command. Enter and Space click any choosable item. Left posts a close to the popup unless the popup is the menu root, so the root stays open.

For Alt+Space, the owner gets a window-menu callback that is told it came from the keyboard. It opens the menu from the keyboard, and a helper highlights the first choosable item. The popup should sit below the caption at its left edge.

The tests need to pin down several things. For arrows, Home and End, the test should build a menu of One, a separator, a disabled Two, Three and Four. It should press a sequence of keys and, after each press, check that exactly one item index is highlighted; that catches leftover hover highlights. The sequence has to cover wrapping both ways and Home and End. Enter at the end should run only item 3's routine. For the submenu, Down then Right should move the focus into the submenu. Left should close the submenu and hand the focus back to the root, and a second Left should leave the root open. For Alt+Space, the test sends WM_SYSCHAR with KF_ALTDOWN after clearing the host's focus. It checks the popup's top-left against client point (7, 30) converted to screen coordinates, and checks that item 0 (a separator) is unlit while item 1 is lit. Afterwards the host focus should still be null and no menu popups should remain. I'll also need `<string>` for `std::to_string` in the step labels.